Typing in the search field is sluggish on a large vault. Each keystroke refreshes the filter views, and several of them walk the whole vault: every group title's count, the types list and its counts, each smart list's count and contents, and the outline. Selected rows are also found one by one after each reload. The views should show the same groups, types, counts, records and selection as now, at a fraction of the work per keystroke. Only the group pop-up's visible title needs to update at once. The other group titles may update when the pop-up opens.

After a search change, `updateTables` calls `updateGroupUIControl` whenever rows are shown. That runs `store_.itemsOfGroup(nullptr, nullptr, search)` over the entire vault just to retitle every entry in `categoriesPopup_`. Yet while the pop-up is closed, the user sees only the chosen group's title. `reloadTypesTable` does two queries: `allTypesForGroup` for the type list, then `itemsOfGroup` for the counts. `reloadOutline` likewise pairs `allTypesForGroup` with a sorted `itemsOfGroup`. `reloadSmartTable` calls `itemsOfGroup` with the smart list's UIDs once per smart row, and those calls probably walk the vault each time even though the lists are short. So the cost per keystroke is several full passes where one would do.

For the group pop-up, I will retitle only the current item on each update, using `itemsCountOfGroup` for that one group. I will record that the other titles are stale, and refresh them all from the existing `aboutToPopup` handler, which already saves `previousCategory_`. I fall back to the full `updateGroupUIControl` when there is no selected group. I also fall back when the item count minus the trailing "Edit Groups..." entry differs from `groupsForEditing().size()`, because then the entries no longer line up with the groups. Both `updateGroupUIControl` and the group branch of `initGroupUIControl` must clear the stale flag. Otherwise opening the pop-up would recount needlessly.

For types, a single `itemsOfGroup(selectedGroup(), …)` already yields every record. Collecting the distinct types from it gives the list and the counts together. The order must still match what the store returns, so I stable-sort with `sortTypeArray`, as the store's type lists are sorted. The outline can draw its types from the sorted query it already runs, and then split records per type in that same order. I still need to confirm that `allTypesForGroup` never lists a type with zero matching records. If it does, the types table would lose empty rows. I also need to confirm that `selectedGroup()` agrees with `groupFilterSelectedUID_` as a filter.

For smart lists, I will look up each listed UID with `getRecordForUID` instead of querying the vault. I sort the UIDs and remove duplicates, aiming to mirror the store's by-UID order with each record appearing once. I skip records that are missing or have no group, skip those outside the chosen group when one is chosen, and apply `containsString` when there is a search. The counts in `reloadSmartTable` and the rows from `descriptionTableList` must both come from this one helper so they cannot disagree.

For selection restore in `reloadListTable`, I walk the new record list once, test each UID against the selected set, and pick up the current row during the same walk. With that, the UID-to-row hash in `BKRecordListModel`, rebuilt on every `setRecords`, has no reason to exist. I will drop it and make `rowOfRecord` a linear scan. Its other callers still need a look, to make sure none calls it in a loop.

The search test should pin down the new group-title timing. After typing "bank", the closed pop-up reads "Banking (1)" immediately, and the other titles are correct after `showPopup`/`hidePopup`. Then typing "account" should leave the current title as plain "Banking", and a full `updateGroupUIControl` should show "email (1)". The selected group should remain Banking throughout. Smart list contents and order, the order of the types table, and the outline grouping are also worth asserting, so that the single-query paths keep matching the old results.